The code names output kinds twice, once as FormatId and once as a separate OutputKind enum that matches it one for one. Each OutputFormat carries both, and a formatOfKind lookup maps one to the other. The two lists can drift apart as formats are added. The output file events should name their format with the format's own identifier, so that there is one list of formats instead of two parallel ones.

Right now FormatId is declared in this header and OutputKind in the header for output events. Every OutputFormat entry stores an OutputKind next to its kindWord, and formatOfKind finds a format from a kind. OutputKind has a value for each real format (MonoWav for Mono, StereoWav for Stereo, SoundFont for Sf2, and so on), and FormatId adds only None. The second enum adds nothing but a translation step. I'll move FormatId into a small header of its own. The events header can then include it without pulling in this one, which it probably can't include without a cycle. The `kind` field of OutputFileEvent becomes a FormatId, and its JSON word comes from outputFormat(kind).kindWord.

Once that is done, the `kind` member and its comment leave OutputFormat, and formatOfKind leaves the header. The table of formats loses a column, and kNoFormat loses its MonoWav kind. The verifier switches, the WAV reporting and probably the JSON event writer all switch to FormatId values. A mono WAV file from a stereo run, or a sample inside an SFZ or DecentSampler folder, is still reported as Mono, which matches what the MonoWav kind did before. One edge case is FormatId::None: an event should never carry it, and the verifier's default case still covers it. Any remaining callers of formatOfKind need to be found and changed. A test should check that every format's events still print the same JSON word as before.